The control window (window 6), which holds the sliders, is created at start-up with no event handler. Because of that, nothing can paint it or respond to its size, mouse, key, scroll, timer or close events, and the slider code has no way to take charge of it later. The control window needs a way for whoever shows sliders to become its handler once that code is ready. Until then, events arriving at the window should simply be ignored.

Today create_control_window calls ui->create_window for platform::kWindowControl with the message -172 title and a null handler. The window is made hidden at start-up, before any slider exists, and nothing can be attached to it afterwards. The backend hands its events to the handler it was given at creation time. I know of no way to swap that handler later, so I shouldn't rely on one. The slider code therefore has nowhere to receive paint or input for this window.

One option is to delay creating the window until the sliders need it, but other code probably depends on it existing early. Instead I'll pass a fixed, file-local forwarding WindowHandler at creation time. It holds a target pointer and relays each callback to that target: on_paint, on_size, on_move, on_activate, on_close_request, on_key, on_mouse, on_scroll, on_command and on_timer. A public setter lets the slider code install or clear the target. Passing null means nobody gets the events. With a null target, the void callbacks do nothing and on_close_request returns the base WindowHandler default, so closing behaves as though no handler were set. The forwarder is a namespace-scope object, so it outlives the window. The header gains the setter's declaration next to create_control_window.

The slider code still has to call the setter, and it should clear it when the sliders go away so the forwarder never holds a dangling pointer. A test should create the control window, check that events are dropped while no target is set, install a target and see each callback arrive with the window number and arguments unchanged, then reset to null and confirm the events are dropped again.